The code is formatted by hand and the style drifts from file to file. Access specifiers sit flush left in some classes. Long enums are wrapped at arbitrary points. Short function bodies are sometimes squeezed onto one line and sometimes not. Include order and line lengths vary. This makes diffs noisy, because every edit invites incidental reformatting, and reviews end up arguing about layout. I want one consistent, tool-enforced formatting applied across the sources, including this header, so later changes carry only real content. Behaviour, names and values must stay exactly as they are.

Right now this header declares enums such as LockType and FilterGroup on two hand-wrapped lines, with the enumerators packed together. The classes Field, Fields and Recordset put public: and private: at column zero. The parameter list of Recordset::GetString is split across three lines even though fewer would do. The other sources have the same kind of drift. One-line bodies like Field::Name or IsBatchLock sit next to multi-line ones. Long string concatenations and argument lists run past a sensible width. In one test, the include list is not in sorted order, with odbc/OdbcSupport.h placed before SqliteFixture.h. There is no bug here. The problem is that nothing enforces a style, so every contributor's editor produces something slightly different.

Fixing this file by hand would just freeze today's inconsistencies. So I am settling on a single formatter configuration and running it over the whole tree in one sweep. In the result, access specifiers get a two-space indent. An enum too long for one line gets one enumerator per line with the brace on its own line. Function bodies defined outside a class always go on their own lines. Long expressions break at operators with continuation indentation, and includes are sorted. Under the new width, GetString's last two parameters fit on one line, so the formatter joins them. Doing everything at once keeps the noise in a single reviewable change instead of leaking into feature work.

The main risk is touching semantics by accident, so I check the spots where formatting meets meaning. Every enumerator keeps its explicit value: Unspecified = -1, BatchOptimistic = 4, ConflictingRecords = 5, and so on. The default arguments of GetString keep "\t", "\r" and "" unchanged. Split string literals, such as the connection strings in the ODBC test, must concatenate back to identical text even when the break lands mid-token, as in "Initial " "Catalog". Reordering includes could expose a missing dependency in a header, so each translation unit still needs to compile on its own.

No new test is needed for behaviour, since none changes. The existing suite must build and pass unmodified, and the ODBC connection-string expectations are the ones most likely to catch a mangled literal. After this I would like a format check in the build, so the tree stays consistent rather than drifting again.